The consensus benchmark does not measure the combination that is actually used. `ConsensusKick::build` now has a default combination: the mean below 300 Hz and the median above it. Yet the benchmark times only the weighted mean and reports quality only for the weighted mean and the weighted median. It also draws its kept-hit count and alignment error from the mean build, and the ten-minute timing covers only mean and median. I want the benchmark to report the default combination's quality, kept hits, alignment and cost, and to keep mean and median alongside it for comparison.

Today `consensusQuality` builds the consensus with `Combination::weightedMean` inside the timed loop. It builds the weighted median once afterwards. Each region is then run through the extractor and scored by SI-SDR against the clean kick, which gives `consensusMean` and `consensusMedian`. The `kept` and `alignmentError` counters are computed from `mean.weights` and `mean.fractionalShifts`. `consensusTenMinutes` is registered with only two args, `weightedMean` and `weightedMedian`. So the time reported for the quality cases is the mean's, and nothing tells me how the default split combination does.

The need comes from the new default. The mean suits the kick's body and a bass line below the split, and the median suits the click and the hats and snares that come and go above it. Whatever the plugin calls without naming a combination is what users hear and wait for. That is the build the benchmark should time and score first. Mean and median stay useful as reference points, because the question is whether splitting beats either one alone.

So I add a third `Consensus`, `split`, built inside the timed loop by calling `build` without a combination argument. I keep `benchmark::DoNotOptimize` on its read pointer. The mean build moves out of the loop next to the median, so both are still computed and scored but no longer timed. I could instead time all three builds in the loop, but then the reported time would be a sum no caller ever pays. The `kept` and `alignmentError` counters switch to `split.weights` and `split.fractionalShifts`. The weights and shifts are probably decided by the alignment and selection, not by how the samples are combined, so the numbers may not move. Still, they should describe the build that ships. A new `consensus` counter reports `extracted (split.region)`, and it sits before `consensusMean` so the default reads first.

For `consensusTenMinutes` I add `Combination::meanLowMedianHigh` as the first arg. That times the default on the 1200-hit build next to the mean and the median. I still need to check that the ten-minute function passes its arg straight through as a `Combination`. The median path holds hits in stretches bounded by `largestHeldSamples`, and the split path probably does the same above the split, so its cost on a long file is worth seeing. The header comment gains a line describing `consensus`. While here, I put the includes in order: the `extraction/analysis/` headers go after the other `extraction/` ones. That matches the ordering in the plugin's kick search file.

There is nothing new to assert, since this is a benchmark of counters. What it should pin down is that every variant (with bass, without bass, odd hit) reports `consensus` next to `consensusMean` and `consensusMedian`, and that `kept` and `alignmentError` come from the default build. The real pass/fail claim belongs to the unit test. That test now runs with and without a bass and checks that the default consensus beats every single hit and the raw region.